Across the test suite, checks that an error message contains some text are written as `EXPECT_NE(text.find(part), std::string::npos)`. This is noisy, easy to get wrong and hard to read. In the entry rules tests it also sits beside a string literal split awkwardly to keep a hex escape from running on. I want a single, readable way to say "this message mentions that", used the same way in every test file.

Today the entry rules tests compare `why.find(c.why)` against `std::string::npos` in two loops: the one refusing entries and the one checking task subjects. Other test files repeat the same idiom for error messages, bill problem text, and thrown exception messages. I want one shared test helper, `test::has(text, part)`, in the tests' support folder, so the other test files can include the same header. Each assertion then becomes `EXPECT_TRUE(test::has(...))`. The streamed context after the assertion stays the same, so a failure still prints the case and the actual message.

Gtest's substring matcher (`HasSubstr`) would also work, but the suite mostly builds these checks by hand inside loops with extra `<<` context. A plain boolean helper fits that better and matches how `failureOf` is already used. While I am in this file, I also want to fix the "C1 in companies" case. It currently splits `"A\xc2\x9b"` and `"2J"` into adjacent literals across several lines so the hex escape does not swallow the `2`. Writing it as `std::string("A\xc2\x9b") + "2J"` keeps the bytes the same on one line. The cases whose `why` is empty still go through `EXPECT_EQ(why, "")`, so only non-empty reasons use the new helper. A test of the helper itself should show that an empty part matches, that a missing part fails, and that a UTF-8 part, like the en dash in the invoice message, matches byte for byte.